The console test sources have drifted away from the project's clang-format style. Project includes are out of alphabetical order, Qt system headers are listed in no particular order, and several braced initializer lists, range-for headers and long EXPECT_EQ calls are wrapped by hand in ways the formatter would not produce. Some test files also place a TEST's opening brace on the same line instead of the next one. Running the formatter over these files therefore produces noise diffs that bury real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

The console test file's layout, though, is not what our clang-format configuration produces. In the include block, "dialogkit/application.h" sits before "console/res/main_dialog_res.h". The Qt headers run QImage, QPainter, QPlainTextEdit, QKeyEvent, QCoreApplication, QWidget, which is not sorted. Several loops over braced lists break their element lists early and indent them under the brace. Examples are the ControlStyle loop over CS_MultiLine through CS_Border, the key/text pair loop, and the two const char* loops in the refresh-timer test. The order array in TemplateStatesAndLayout is aligned into three columns by hand. One EXPECT_EQ on the close transcript runs past the column limit.

The cause is simple: these lines are laid out by hand in ways the formatter would not produce. Anyone who now runs it on save picks up unrelated churn. The cleanest fix is to run clang-format over the whole file and accept its output as is. I won't hand-tune to something close enough, because only the tool's own output is stable under the next run. The same goes for the sibling sources. The dialog template builder has misaligned trailing comments on the kTab constants and wrapped Button calls. The message-box and watchdog tests put TEST braces on the same line. The error-event test has the same include ordering issue and hand-wrapped return lists. Those all get the same treatment, so the tree is consistent.

One consequence looks odd. In SystemMenuShowsAboutBox, the formatter keeps the lambda for the first argument on the Run line. It then indents the braced list of modal steps far to the right, aligned after the opening brace. This is less readable than the hand layout. I could add a trailing comma trick or a clang-format off region, but that carves out exceptions. I'd rather take the tool's layout and revisit the config separately if it bothers people. The order array likewise becomes four columns per row, aligned, which the formatter chooses on its own.

The main edge case is include reordering. Moving "dialogkit/application.h" after the console/res headers, and sorting the Qt headers, is only safe if no header secretly relies on one included before it. Each header should be self-contained. The build will show it quickly if one isn't, so I need to compile all the touched translation units. String literals must not be split or altered. In the close-transcript expectation, the formatter only moves the whole argument to a new line; the literal stays intact.

Nothing outside formatting changes. There are no new identifiers, no logic edits, and the expected transcripts, key sequences and control order arrays keep the same contents in the same order. I should double-check that in review by diffing with whitespace ignored, except for the include lines that move.

No new test is needed, since behaviour is untouched. What pins this down is the existing suite passing unchanged after the reformat, plus a clean clang-format --dry-run on these files. Ideally a CI format check would keep them from drifting again, but that probably belongs in separate work.